The command-line analyze tests start the tool more often than they need to. One run covers a weight too low for the minimum (`--steady 4` with `--min-weight 2.5`). A separate test case converts the parameter file to an image and runs analyze once more, only to show that an image file can serve as the base. I want the same behaviour covered with fewer tool starts and fewer near-duplicate cases, so the suite stays quick and easy to read. This goes with the wider tidying of the analysis tests.

Today MapsAndThresholdsComeFromTheOptions runs analyze with `--params`, `--steady 4` and `--min-weight 2.5`. It expects TP14 to stay at 100 with a weight of 2.00, because four steady replies leave only 2 per cell, which is under 2.5. AnImageFileServesAsTheBase then converts the same params to `base.img` with `convert --to image`. It runs analyze with `--base` and default settings and checks that TP14 reads current 100 and proposed 106. Each of those checks costs a whole tool run, and the image case has its own fixture setup.

The two checks are independent, so I can fold them into one run. I'll move the image conversion to the end of the options test and pass `--base image --steady 4 --min-weight 2.5`. Then I'll expect the line "TP14\t2\t1\t100\t100\t+0.0\t2.00\n". The image comes from the same params, so the current value of 100 still shows that the base was read from the image. The unchanged proposal and the 2.00 weight still show that `--steady` and `--min-weight` reach the analysis. Since `run` already exists in that test, I reassign it rather than declaring a new const.

I lose the default-settings proposal of 106 from an image base. That value isn't unique to images, though, because the other runs already cover how proposals are computed from the same log. The image run only needs to prove that the base loads. The full expected line is stricter than the old prefix match, which only covered the first five fields. The `convert` step still has to exit 0, and I keep that assert so a failed conversion reports itself clearly.